Results are written through separate paths for whole-degree and fine angles, and for frames with their own times, so every caller has to choose the right one. The CLI even builds its result file and its frames table from different data. I want one way to produce a result file that follows whatever the measurement holds: whole degrees or fine angles, and row times from the rate or from the frames' own clock. The GUI tests must keep checking that a saved fine result matches, byte for byte, what the program measured.

Result writing now takes the measured series as a whole. ResultFileBytes asks the series for each row's time and turned angle, and FineResultFileBytes goes away. The only AngleInTicks left takes a double, which holds every whole degree exactly. In this test file the fine-measurement case still builds its expected bytes with FineResultFileBytes from the local fineSeries, so it must move to the new entry point. I could rebuild a series from fineSeries with the fine flag set, but that repeats by hand what the model already knows. It could also drift from the model on times or the fine flag. Passing W->Model.Series() instead checks that the saved file is exactly what the model holds. The checks just before it stay: ten entries, and the last within 0.5 of 405 degrees. Those keep the comparison from being circular, because they pin the values themselves and not only how they are formatted.

Three places call OtevtGIF1Click and then click on Image1 straight away to set the centre and the hand: the OpenDial helper, the mixed-sizes case and the 2000-frame sequence. Opening a sequence probably now goes through a run that has to finish before the picture is ready. Without a wait, the clicks could arrive too early and be lost or land on a stale image. The 2000-frame case is where the timing is most likely to matter. I'll add WaitForRun(W) after each open, the same way the test already waits after BitBtn3. I still need to check whether any other test opens a sequence without waiting.

The tests should pin down two things. The fine result file must equal ResultFileBytes over the model's series with the fields "", "25", "360" and a "." separator. And clicks made after the open must register on the loaded first frame.